The row filters used when writing PNGs are being rewritten so that most of each row is filtered sixteen bytes at a time, instead of one byte at a time. Today no test checks the filters on their own against the PNG specification. Only whole-file comparisons cover them, and those would not catch an off-by-one at a block boundary or a Paeth tie decided the wrong way. We want a test that applies and undoes each of the five filters row by row, over widths and byte values that reach the awkward cases. Every result must match the specification exactly.

Filtering is moving to a block path. Bytes after the first pixel go through byte-wise vector operations on sixteen-byte blocks, and a scalar head and tail handle the rest. Average is computed as (a & b) + ((a ^ b) >> 1) so it stays in eight bits. Paeth is decided in eight bits too: when a - c and b - c have the same sign, 255 stands in for the distance to c. Each of these is a place where the result could drift from the specification without anything obviously breaking. The existing tests in this file compare the fast decoder with libpng and the DEFLATE walk with zlib. They exercise filters only indirectly, so I want a direct check for each filter.

The test file already has a reference for what correct output looks like. It is `filtered_rows(picture, {filter})`, which I take to give each row as a filter byte followed by stride bytes. For every filter from 0 to 4, I call `apply_filter` on each row, with an all-zero previous row for y = 0. I compare the output with the reference bytes at offset y * (stride + 1) + 1. Then I run `unfilter_row` on that output and check that it gives back the original row. The round trip also covers the undo side. Both calls take a length and a bytes-per-pixel argument, so channel counts 3 and 4 cover both pixel sizes.

The edge cases drive the choice of widths. Width 1 makes the row shorter than a block, which should leave `blocks_end` no whole block after the first pixel. Widths 5 and 6 give strides near sixteen, so the tail lengths differ. Width 700 has many full blocks. Random samples rarely land exactly where the predictors turn. So for width 700 I fill the picture with values drawn from 0, 1, 127, 128, 129, 254 and 255, using a seeded generator. That way each byte meets most combinations of left, above and above-left neighbours, including the sign flips and ties that the eight-bit Paeth depends on. I also update the header comment to say the filters are now tested against their definitions.